The simulated controller switches to a new touch report type as soon as the station sets it. Real firmware takes a while before the new reports arrive, and in driver mode the touches keep going out as digitizer reports until then. Without that lag, the station's handling of the gap, such as the drawing window reading first touches from the digitizer, can't be tested. The simulator should have a configurable lag, also applied when the same type is set again.

Today `setTouch` writes `reportType_` straight from the request, and `scan` branches on `reportType_` every scan. Type 2 goes to `homeKeyReport`, type 1 goes to `touchReports`, and anything else falls through to digitizer reports in driver mode. So a set takes effect on the very next scan. I'll add a `reportTypeDelayMs` to `ControllerConfig`, defaulting to 0 so current setups behave as before. I'll also add a `reportTypeFrom_` timestamp, set to `nowMs()` plus the delay on every report-type set, even when the value hasn't changed, because a repeated set also has to wait. `scan` will then ask a small helper, `reportTypeSentAt(t)`, for the type in effect at that scan. Before the timestamp the helper returns 0, so the normal-mode branching applies. A separate pending-type variable would be an alternative, but the stored type plus a start time is simpler, and `reportType_` keeps reflecting what was set for the rest of the code.

Edge cases: `powerOn` and the return to normal mode must clear `reportTypeFrom_` as well as `reportType_`. The config parser needs a `report_type_delay_ms` key. A test should check three things in driver mode with a 200 ms delay. Before the delay, only digitizer reports appear, one per scan. After it, only vendor reports of the new type appear. A repeated set should push the vendor reports back again.